The parameter field tables depend on the catalogue and on the GUI's parameter-window enum. The command-line tool therefore keeps its own copy of the byte map. I want one shared parameter library that both the CLI and the GUI use, so decoding and encoding agree everywhere.

Today this header lives in ravo::param and includes catalogue.h. It defines Family as an alias for mdlGlobal::ParameterWindow. It also declares FamilyByName and FamilyName next to the field lookups. Anything that only needs FieldTable or FindField pulls in the whole catalogue. The family is also really a GUI window choice. That is probably why the CLI built its own vector of map fields with per-field decode and encode instead of reusing these rows. I plan to move the family type and its name mapping into a separate param_family.h. This header will then depend only on that and on param_field.h. The catalogue can map a model to a family, as ParameterFamilyOf, rather than the field code depending on the catalogue. I will move the namespace under ravo::utility so it sits with the printer service.

The callers have to follow. The CLI's FieldMap will hold a family and a lookup context and use FieldTable, FindField and WidthOf directly. Unnamed derived rows resolve to the named row that shares their control. The launcher signature and the main-window test take the new Family. The family names, "tqx" through "q73" in any case, must still round-trip wherever they now live. Tests should confirm that, and that FindField returns null for a name that is not a row. They should also check that CLI decoding leaves bytes outside every row as raw values.